When a capture is recorded, the metafile only gets a window-sized raster layer later, and only if it is large (many commands or path points). The capture already paints such a layer while it records, so the metafile should take that painted layer over and use it. That avoids painting the same content a second time.

Right now `UsesLayer` decides from size alone: `commands_` at or above 2000, or `pathPoints_` at or above 8000, and positive `width_` and `height_`. `Layer()` then builds one on demand, probably by replaying the recording. The device can now paint a layer during capture. It does this through a tee surface and direct pixel writes for straight fills and strokes, and those shapes may be left out of the recording altogether. So the metafile has to own that surface and always use it. It must not rebuild the layer from a recording that is missing those shapes.

I'll add `AdoptLayer`. It ignores a null layer. Otherwise it hands any existing `layer_` back with `GiveBackImageSurface`, which probably copes with null, then stores the new surface and sets `paintedLayer_`. `UsesLayer` returns true first when `paintedLayer_` is set, whatever the counts. A test should capture a small drawing with a layer and check that `UsesLayer` is true and `Layer()` returns the adopted pixels.